Loading an RGBA PNG into a TBitmap premultiplies every pixel one at a time in a scalar loop. That is slow for large images, and loading is on a hot path. I want the premultiplication to be faster on processors that support it. The result must still be bit-for-bit identical: every colour channel equal to c·a/255 rounded to the nearest, and alpha kept. This should be checked exhaustively across all channel and alpha values.

Right now TBitmap::LoadFromPng decodes to RGBA8 into the Cairo surface's buffer. It then walks each pixel, computes t = c·a + 128 and (t + (t >> 8)) >> 8 for each colour, and writes an ARGB word in place. I want to move this into a helper in an anonymous namespace that takes the pixel pointer and count. Where __SSE2__ is defined, it handles four pixels per iteration in 16-bit lanes. It unpacks bytes to words, broadcasts alpha within each pixel with shuffles, multiplies, adds 128, and applies the same shift-and-add. It restores alpha from the source lanes, reorders R G B A to B G R A, and packs back with saturation. Since t stays below 2^16, the 16-bit arithmetic gives the same result as the scalar formula. The scalar loop then handles any tail when the count isn't a multiple of four, and it is the whole path when SSE2 isn't available. It writes through memcpy rather than a uint32_t cast. Using unaligned loads and stores avoids assumptions about buffer alignment. The stride check already guarantees the buffer is contiguous.

The test should pin down exact equality with lround(c·a/255.0) for every channel value against every alpha, in all three channels. A 256×256 image does this: red c, green 255 − c, blue c ^ 0x5A, alpha equal to the row. Width 256 is a multiple of four, so that image only exercises the vector path on SSE2 builds. The existing test still checks byte order for a small image. The test reports only the first few mismatches and then asserts the count is zero.